New tests need a raw test listener that can tell which connection a client's request arrives on, so they can check that no request goes over a connection opened before a judgement or a close. That needs one shared way to read a request's head from a socket. Today the only head-reading loop sits inside the HTTP test server's accept loop, where other tests cannot use it.

The test server's `answer_all` reads each accepted socket into a string, 1024 bytes at a time, until it sees "\r\n\r\n". It stops early if the read fails or returns zero, honouring its stop token. The new connection tests in the control-API and HTTP client suites need the same loop on raw `net::Socket`s. They use it both to confirm that a request came in and to see whether anything arrives on an earlier, kept-alive connection. So I'm moving the loop into the socket I/O helpers next to `read_exactly` as `read_request_head`, and `answer_all` will call it.

The stop token defaults to empty, so callers with no cancellation can leave it out. The return value carries the meaning: an empty string means the peer closed before sending anything, which is exactly the "no request over the earlier connection" case the tests compare against. A partial head comes back as-is if the peer stops mid-request, and any bytes read past the blank line stay in the string. The behaviour `answer_all` relied on stays as it was, and the new tests exercise it.